The purchase receipt report window has several problems with its lookups and saved condition schemes. Pressing F2 on a select panel's choice box starts a lookup, even though there is no edit or list there to take the answer. A lookup that comes back with an empty array of rows can wipe or rewrite the receipt number the user typed. The date range panel treats its values as plain strings, so dates in a saved scheme may not come back correctly in another window. F2 on a panel should only work from its edits and list. An empty answer should leave things unchanged. Schemes should reproduce the same request.

Right now `PanelOf` returns the control itself when it is a `TSelectPanel`. Otherwise it returns whatever panel owns the control. So the panel's choice box, and the panel itself, both count as part of that panel in `LookupKey`. For sp01, F2 on the choice box opens the "ASTTO" lookup and then calls `FillPanelFromRows` on a control that cannot hold a receipt number. For sp04 it sends the choice box into `LookupIntoPanel` against "PURMA". The sp03 branch already checks for its begin and final edits, but sp01 and sp04 have no such check.

I'll fix this at the source. `PanelOf` will return a panel only when the control is that panel's `edBegin`, `edFinal` or `ListBox`, and nullptr for anything else. The other option is to add an edit-or-list check in each branch, the way sp03 does now. That repeats the same check three times and still leaves the choice box open to any new branch someone adds later. With the narrower `PanelOf`, the sp03 branch can just rule out its list box and send either edit to `PickDate`. I'll also update the header comment on `LookupKey` so it says the choice box looks nothing up.

The second fault is in sp01. The check is only `rows.IsArray()`, so an array with no elements (low bound 0, high bound -1) still reaches `FillPanelFromRows`. In range mode that can rewrite the begin edit. The condition needs to also require that the high bound is at least the low bound. An empty Variant already fails `IsArray`, so "nothing chosen" and "no rows" should both leave "AB  -123        " as it is. I also want the code lookups, ed06 included, to handle a no-rows answer the same way. That table-driven test case is mainly there to pin this down. If `LookupIntoPanel` turns out not to handle it, I'll fix it there.

Third, sp03 is a date range, but `BuildComponents` sets every panel to `vt_String`. I'll give each entry in `kPanels` its own `ValueType`: `vt_Date` for sp03 and `vt_String` for sp01 and sp04. A date range saved in a scheme probably only comes back ordered and in its compact form when the panel knows it holds dates. The round-trip test expects a begin of 2024/02/10 and a final of 2024/01/05 to appear in the request as `['\x04','20240105','20240210']`. I'll confirm against the panel code that `vt_Date` is what produces that.

For the tests, I'll add a `Show` helper to the shared test support. It prints a Variant as text, with nested arrays in brackets and strings quoted, so a string can be told apart from a number when requests are compared. The test class also needs `SchemeDateRules` exposed. The date test runs both sp03 edits twice. In one pass the picker's `edDate` is set and `btnOk` is clicked, and the text should become 2024/03/20. In the other pass the picker is cancelled, and the text should stay 2024/01/05. In both, exactly one window should open. The choice-box test presses F2 on sp01, sp03 and sp04. It checks that the caption, the begin edit and the item count don't change, that the lookup script gets no calls, and that no window opens.

The scheme test is the one that shows the whole thing holds together. It checks that `SchemeProperties` lists the condition controls in tab order before `edNoteID.text`. It sets every condition but chk10 in one window, and adds a date rule record for sp03 with no shifts. It builds the request, saves the values through `SchemeValueText`, and then restores them into a fresh window with `RestoreScheme`. Elements 1 through 15 of `Request[2]` must match the source. `Request[0][14]` should still be "B".